Every prompt that asks for a single bounded number repeats the same read-and-check steps: read one real, refuse it if it falls outside the shown bounds, retry. The bandwidth prompt in chsett7 and the interval-bound prompt each carry their own copy. The check should live in one place so that these prompts cannot drift apart.

Today chsett7 hands ask a lambda that prints the class header and the hmin/hmax range with h_cv, then calls readRealsLine for one value, returns nullopt on a failed read, and otherwise passes the value through withinShownBounds against g.hmin and g.hmax. askBound does the same with lower and upper. Apart from the bounds, the only part that differs between them is the text shown before each attempt. So I am adding askReal, which takes the console, the bounds and a show callback, and runs show, read and check inside ask. I am adding askInt alongside it for integer prompts, which reads through readIntsLine and does a plain inclusive range test.

A callback keeps each site's wording exactly as it is. The alternative is passing the prompt text as a string, but that does not fit, because chsett7 prints several lines built from g state. The callback runs before every attempt, as it does now, so the re-prompt behaviour does not change. The header needs a functional include. A test should check that a value equal to a bound shown rounded is accepted through withinShownBounds. It should also check that an out-of-range answer or an unreadable line uses up an attempt, and that the callback prints again each time.